The fast path for procedure header lines only binds parameters when the level's variable table is still empty. An INLINE form's caller can already hold variables in that table, so every such entry falls back to the slower literal section. The fast path should also handle a table that already holds the declared names, as long as none of them is an array.

Right now isUsualEntry refuses the fast path whenever localTable.recordCount() is not 0. That sends every entry into a table that already has records, such as an INLINE form whose caller holds variables, to the literal section. The old holdsDeclared check also compared packed only when this engine's header had bound the level and the slot and position matched, falling back to reading the name at the position otherwise. I want to drop the empty-table requirement. Instead, for each declared variable, I look up the record in the table that already carries its name, compared packed by nameKey when it has one and by name otherwise. Names are unique within a table, so one match is enough.

A linear scan every time would cost too much. So each HeaderVariable keeps a recordHint, the place the name was last found or added. The hint is used only when the record at that index still carries the name, which means a stale hint just falls back to the scan. Index 0 and out-of-range hints are rejected. If an existing record is an array, the declaration fails. In that case I return false so the literal section can report the error before anything changes. The header comment describing the conditions for the literal section needs the same update.

Tests should cover these cases: an empty table, a table with unrelated variables, one that already holds a declared scalar, one that holds a declared array (which must take the literal path), and a stale hint after the table changes.